The Ledger repeats the same boilerplate in many places. Each simple remove operation for movements, categories, accounts and assets runs the same right check and the same "delete by Id" statement, differing only in the right and the table. Each single-record lookup for movements, bank movements, assets, liabilities and liability movements repeats the same "select by Id, return nothing if empty" code. This makes the class long and makes it easy for one copy to drift from the others. Behaviour, refusals and returned results must stay exactly as they are today.

Right now removeMovement, removeCategory, removeAccount and removeAsset each contain the same three steps. They ask m_ws.refusedWithout for one right and return Outcome::refused with the refusal text if it is non-empty. They then run a delete statement against their own table with the id bound as a parameter, and return an Outcome with an empty message and the id. The single-row getters movement, bankMovement, asset, liability and liabilityMovement each run "select * from <table> where Id = ?", return std::nullopt when no rows come back, and otherwise read fields from the first row. Only the table name and the right change between copies, so the code can be shared.

My plan is two private helpers on Ledger. One takes a right, a table name and an id and performs the refused-or-delete sequence. The other takes a table and an id and returns std::optional<data::Row>. The public methods keep their signatures and become thin wrappers. The getters keep all their field mapping and simply start from the optional row instead of the Rows list. I considered a shared template that also does the struct mapping, but each getter builds a different type with different null handling, such as Cuenta and Pasivo, so a mapping abstraction would cost more than it saves. I am keeping only the identical part.

Building the statement means formatting the table name into the SQL with QString::arg, while the id stays a bound parameter. That is acceptable here only because every caller passes a string literal defined in this file. The comment saying that table and column names are the file's own constants currently sits inside removeHeldMovement. I will move it up so it covers the new helpers as well as removeHeldMovement, which already formats names the same way. The table spellings have to be copied exactly as they are now, including the mixed case, for example Tbl_App_MovimientosFinanzas next to tbl_app_categoriasfinanzas. That way nothing depends on how the database treats case.

The methods that are not simple do not get this treatment. removeBankMovement, removeLiability and removeLiabilityMovement go through removeHeldMovement, with its transaction and retryOnConflict, or through their own logic, and I leave them alone. The rights keep their current pairing: Finanzas for movements, CategoriasESDinero for categories, Cuentas for accounts and Activos for assets. The refusal still happens before any database access, as it does now.

The header needs declarations for removeRow and rowById in the private section. It also needs a forward declaration of data::Right. That enum is not yet known there, so I declare it as enum class Right : int in the nopalia::data namespace, which requires the real definition to use int as its underlying type. I will check that it does. std::optional must already be visible in the header, since the public getters already return optionals. I will confirm that data::Row is complete wherever rowById is declared.

The existing tests for these methods should keep passing unchanged. A test should check three things for each wrapped remove. A workstation without the right gets the refusal message and the row survives. A permitted call deletes exactly the targeted id and returns it with an empty message. Removing an id that does not exist still succeeds, just as it does today. For each getter, a test should check that a missing id yields std::nullopt and that an existing row maps the same fields as before.